The point forecast row misbehaves around the agency's report hours. At 05:30 the 05 o'clock series no longer covers the 03-06 period under way, so the row's first slot comes out half empty. The day or night icon for a slot follows the hour stored with that slot, which tells when its temperature is read, not the period the slot covers, so a slot can get the wrong picture. The row should begin with a whole slot at every report hour, and each slot's day or night image should follow the period it covers. A new day should also be marked under its first slot.

Today the skin picks a point slot's day or night image from the slot's PointHour. The drawing test shows what that means: slot 5 (15-18) with hour 18 comes out night, and slot 6 (18-21) with hour 6 comes out day. The hour is a label. In the series reader it is tied to the temperature at the slot's end, so it does not say which part of the day the slot covers. Two slots that both cover daylight can get different images just because their hours differ. I want the choice to follow the middle of the slot's own three-hour period, worked out from the slot's index and not from any hour labelling it. With that rule, slot 5 with hour 3 is day, slot 6 with hour 12 is night, and a slot with no hour (NoValue) still gets an image from its index. At 14:30 the four slots are red, red, blue, blue, and the grey and green cases stay as they are.

The other half of the problem is where the row begins. A series appears after its report time. At 05:30 the 05 o'clock series already starts at 06:00, so a row that starts at the slot for the current hour begins with a slot that has no data. I would rather pull the row's start and its data together. The series reader remembers each series' report time and its first period, and it can take the series sent before it. It uses that earlier series only for the period under way, and it takes the temperature at that period's end from the new series. The drawing code then asks one shared helper, FirstShownPointSlot, which slot comes first instead of working it out itself. I keep this decision in one place so that the reader's tests and the skin cannot disagree about which slot is first.

The edge cases come from the reader test. With no earlier series, or with a series that is not JSON, the row starts at the new series' first period. A newer earlier series adds nothing. At 06:30 the slot under way is already the new series' first, so the evening series plays no part. Just after midnight the row starts at slot 0 of the next day. A period that has already ended must never be copied from the earlier series, so slot 0 stays undated in those cases.

Because the first slot now depends on the data and the hour, several skin tests that fixed the clock at 00:00 or 00:30 and filled slots 0 and 1 need to move. I put the clock at 06:00 with slots 2 and 3, and at 12:30 with slots 4 and 5, so each test still draws the slots it means to and keeps its original point: one test stops at the broken image, the other matches image names whatever their letter case. The blank-slot test moves to slot 6, the row's third at 14:30. It should also check that the probability label stays empty for a blank slot.

The row also gains a day label under the first slot of a new day, so each point slot now lists five labels instead of four. The label count in the test that lists what Draw draws has to rise to match, and its comment should say why.

The tests should pin the day or night rule to the slot's period, with misleading hours on purpose, and the row's first slot and its date, weather, hour and temperature at each report hour, with and without an earlier series.